Under a flood the benchmarks measure too little. Today they time one socket's GET_VERSION while one other socket has 1,000 costly requests waiting. Nothing shows what a quiet user sees when another user floods the server from thousands of one-shot sockets. Nothing times how long a short streamed answer takes to finish under that load, what becomes of the flood's own requests, or how much memory the process reaches. I want those figures, taken both right after the flood is sent and once the server has read it, so the claim that one user's flood delays another by little can be checked.

The latency benchmark runs a server in a thread at AKEBONO's epoch with one satellite. It measures a GET_VERSION round trip with the server idle and with one socket holding 1,000 costly requests. round_trip gives up after 5 seconds and reports 5. That fits the old design, which queued requests per peer address and port. The server now traces each request to the socket that sent it and to that socket's owner. It queues long answers by user and by socket, and drops a request when no socket holds its port. The old benchmark tests none of that. A single flooding socket is one queue, and it is the same user as the asker.

So I want a flood that comes from many sockets and, where possible, from another user. I fork a child, and when the benchmark runs as root the child drops to uid and gid 65534. Otherwise it stays the same user, and the label says so, so the number is not misread. The child raises RLIMIT_NOFILE to its hard limit and opens 8,000 loopback sockets. Each sends one "ZENOTAR PASSES AKEBONO 168". Sockets past the descriptor limit, less a margin of 100, are closed right after sending. Those one-shot sockets exercise the rule that nothing goes to a port whose socket is gone. The rest stay open so the child can count what came back. A pipe carries "sent" to the parent, and the tallies follow later. Doing the flood in a separate process keeps its descriptors and its reading out of the measured process. It is also the only way to get a second user.

The collector reads every socket through epoll for up to 30 seconds. It counts a socket as answered at its end mark and counts "ERROR server" replies as busy. Because a busy refusal probably ends with an end mark too, busy is subtracted from answered at the end. Late means the end came more than 10 seconds after the send. Sockets left without an end mark count as unanswered. The recv loop uses MSG_DONTWAIT so one socket cannot block the rest.

On the quiet side I measure two things: the GET_VERSION round trip, and the time for a GET_SAT_POS NOAA_19 10 to reach its end mark. The second is a streamed answer and goes through the queues, so it shows the turn-taking. NOAA 19 needs its elements in ORBITS and a place in the loop server's world, next to AKEBONO. AKEBONO stays first, so the clock still starts at its epoch. Each case runs twice: right after "sent", and after waiting until the server socket's receive memory, read through SO_MEMINFO, drops to zero. The second case separates the cost of reading the backlog from the cost of queuing. That wait is capped at 30 seconds and reported as its own counter.

A flood can now push a round trip well past 5 seconds. If round_trip kept its 5-second cap, the figure would be clipped without anyone noticing, so it now waits 30 seconds and returns 30 on a timeout. The benchmark uses manual time and pauses around the fork, the wait and the child's reaping. Only the quiet request is timed. The flood counters are averaged over the three iterations. I add a reference of two users at one 2 ms slice each, since the server's slice is SLICE_SECONDS, 0.002. Peak memory comes from ru_maxrss of this process, which holds the server thread. The child's memory is not part of that figure.

These are figures, not assertions. The tests still need to pin down the behaviour: one track per socket, a per-user cap, and requests dropped for closed sockets. What the benchmark must get right is that the quiet request never shares a user or socket with the flood when run as root.